The uninstaller is being reworked: it should remove its own file, installed files, shortcuts and emptied folders, while leaving the user's preferences file and work folder in place. The end-to-end tests cannot yet check any of this. The install tests have no way to read an uninstaller message box or press its buttons, and no way to run setup and uninstall with a user shell folder moved somewhere else, as a user or administrator might set it. The startup tests already do similar things, but only for their own use. Both sets of tests should be able to share these abilities.

Today the Startup fixture keeps a protected DialogText that returns a dialog's first non-empty Static child. Those tests also define a BrokenShellFolder class. It overwrites one value under the current user's User Shell Folders key with a fixed path that leads nowhere, then restores the old value (or deletes it if none existed) when it is destroyed. Both are useful to the install tests. The new StartUninstaller helper needs to compare the uninstaller's first box, titled "WrenTide Uninstall", against an expected text. Those tests also need a shell folder that points at a real, different place rather than at nowhere. So I am moving the text reader into the shared helper header as MessageText and generalising the registry class into ShellFolderSetting, which takes the folder's name and the path to use. The startup test will then hold a ShellFolderSetting and pass it the nowhere path itself, and its other call sites will switch to MessageText.

I am also adding Answer. It finds a button by its exact text, ampersand included ("&Yes", "&Retry"), posts BM_CLICK, and waits up to 5000 ms for the box to stop being a window. It returns false if the button is missing or the box never closes, so a test can assert on it rather than hang. The registry class is now shared, and its destructor writes the saved value back. I am deleting copying so that two objects cannot both restore the value and one clobber the other. The saved value keeps its stored size, terminator included, and its original type, so an old REG_SZ comes back as REG_SZ. The new value is written as REG_EXPAND_SZ with the terminator counted.

The tests should then pin down several things: the exact texts of the uninstaller's boxes; that answering them leads to the files, shortcuts and emptied folders going while preferences and the work folder stay; and that the temporary copy of the uninstaller is marked for deletion at the next start. The same tests should also pass with a shell folder relocated.